The port listing shows a serial device's vendor and model names, but not its USB vendor and product IDs. A technician therefore cannot tell two adapters apart by the IDs they report. A station also cannot be limited to its own adapters by those IDs. The IDs should be shown as "vendor:product" in lower-case hex, and should be blank for ports that are not USB devices. They should also appear when udev has not yet processed the device.

Today SerialDeviceFromUdev fills Vendor and Model from udev's properties. When both are empty, it looks up the USB parent with udev_device_get_parent_with_subsystem_devtype(dev, "usb", "usb_device") and reads its manufacturer and product sysattrs. That parent lookup sits inside the fallback, so nothing else can use it. I move the lookup out and do it once, and both fallbacks then share the same usb pointer. The IDs first come from ID_VENDOR_ID and ID_MODEL_ID. If either is missing and a USB parent exists, I read idVendor and idProduct from sysfs instead. This covers a device that has just arrived and has no udev properties yet, which matters for station hotplug. I fill both from the same source rather than mixing a property with a sysattr. I lower-case everything, so the values match the documented form ("10c4", "ea60") whatever case the source uses. An on-board UART has no USB parent and no ID properties, so both fields stay empty.

TSerialDeviceInfo gets UsbVendorId and UsbProductId. The record layer joins them with a colon only when both are present. The ports usage text mentions USB IDs, and the station's allow rules probably match on these values. Tests should check four cases: IDs taken from properties, sysattr fallback when the properties are absent, upper-case input turned to lower-case, and empty IDs for a port with no USB parent.